The frame-building and dB-rule benchmarks are hard to read against their floors. The frame benchmark declares a frame and then assigns each built frame into it. That adds a copy of 36 bytes the send routines never pay, so the numbers overstate the cost of building. The dB-rule benchmark has nothing to compare against, so it is unclear how much of its time is just reading the text as a number.

I want the frame benchmark to measure building as the send code actually uses it. I also want a plain number-parsing baseline over the same texts beside the dB rule, so the two results can be compared directly.

Today BM_BuildFrame declares an uninitialised Frame, then assigns the result of buildControlFrame or buildDualFrame inside a switch on the kind. Copy elision cannot apply to an assignment into an existing object, so each iteration writes the 36 bytes into a temporary and then copies them into the frame. The send routines construct the frame in place. The benchmark therefore charges a cost they never pay, and it does so on a scale where a 36-byte copy is the very floor measured just above it in BM_ZeroAndCopy36.

The fix is to move the switch into a small function that returns the frame from each case, and to initialise a const Frame from its result. Return-value elision then builds it straight into place. I prefer this over a lambda or a ternary chain. A plain free function keeps the switch readable and mirrors how callers obtain a frame. For the Dual case I break out of the switch and return buildDualFrame(word, word >> 3) after it. That keeps the function's end reachable with a value, so there is no missing-return warning, while still covering every enumerator. The DenseRange from 0 through Dual only feeds valid kinds anyway. I will add a comment saying why the frame is initialised rather than assigned, so nobody reintroduces the pattern.

For the dB rule, the missing piece is a floor. I will add a benchmark that runs std::from_chars into a double over exactly the same rotation of texts, and does nothing else. The texts move into a shared constexpr array of std::string_view so both benchmarks walk the same data in the same order. BM_DbRule now hands codeFromDbText a string_view instead of a const char*. It probably accepts that already, but I still need to check its signature. If it only takes a pointer, this will not compile, and I should not quietly change its interface just for a benchmark.

On the edge cases in the floor: "abc" makes from_chars fail and leaves the value at its initial 0. "5dB" parses the 5 and stops. "1e39" fits in a double, and "-3" and "31.75" parse normally. The floor ignores the error code on purpose, since it only measures the parse attempt. from_chars for floating point needs a fairly recent standard library, so the build setup should be checked. I keep DoNotOptimize on the text pointer and on the result in both benchmarks so the index arithmetic and the parse cannot be folded away.

The includes gain charconv and string_view, and the file's opening comment should describe both floors. Nothing outside this file has to change for the benchmarks themselves. The frame builder is being reworked elsewhere into precomputed pulse frames with data bits laid over them, and these benchmarks are how that will be judged.

There is nothing to unit test here. But the frame benchmark must still cover all seven kinds with the same labels from frameKindName. Both dB benchmarks must cycle through all six texts. The built frames should stay byte-for-byte what the existing frame tests expect, which those tests already pin down.